Form files that set DragKind, DragMode, OnMouseMove, OnResize or OnContextPopup on a windowed control are not understood today. Code also has no way to react to mouse movement, resizing or a context-menu request. A control cannot be dragged to dock it elsewhere. Grids and other controls that rely on these properties, such as the DB grid that is docked by its top-left cell, cannot be loaded or used as designed.

What is wanted:
- These properties load from form files, and a bad value raises a read error.
- The three events fire at the right moments.
- A control can be dragged as a whole. When the drag ends, the control reports the end with the screen point on release, or with -1, -1 when Escape or a lost capture cancels it.

Event properties in form files are read in two places, TControl::ReadProperty for the mouse-click events and TWinControl::ReadProperty for the key and focus events. Each copy checks that the value is an identifier, looks the name up with reader.Root()->FindMethod, and throws EReadError if the value is not an identifier or the method is missing. I am about to add three more event properties, which would make a third copy, so I fold the lookup into one EventMethod(v, reader) helper and use it in all three places. The error behaviour stays as it is. Form-file handlers receive only the sender, so OnMouseMove and OnContextPopup get small lambdas that drop the extra arguments, the same way OnKeyPress already does. OnResize is a plain notify event and is assigned directly.

DragKind and DragMode are enumerations written as identifiers. The reader accepts only dkDrag/dkDock for DragKind and dmManual/dmAutomatic for DragMode. Any other identifier, or a value that is not an identifier at all, throws "Invalid property value". Accepting it silently would let a typo in a form file go unnoticed. DragMode is only stored here. Whether a press should start a drag by itself in automatic mode still needs a look at the mouse-down path. For now BeginDrag is the explicit entry point, and the grid's docking handle probably calls it.

For the drag itself I prefer mouse capture over a modal loop inside BeginDrag. That keeps the message pump normal and fits WndProc. BeginDrag does nothing if a drag is already running or there is no handle. Otherwise it records the cursor in screen coordinates as both start and current point and captures the mouse. While dragging_ is set, WndProc first offers the message to DragMessage:
- Mouse move updates dragPos_, and left-button release updates dragPos_ and then ends the drag. Both read client coordinates through a short cast so negative positions on multi-monitor layouts survive, then convert them to screen coordinates.
- Escape ends the drag as a cancel. Other keys fall through.
- WM_CANCELMODE cancels but still returns false, so the normal handling runs.
- WM_CAPTURECHANGED cancels only when the window gaining capture is not ours.

EndDrag clears the flag before releasing capture. Releasing capture sends WM_CAPTURECHANGED, and with the flag already clear that message cannot re-enter EndDrag. EndDrag then calls OnEndDock or OnEndDrag depending on the kind, with a null target because there is no drop-target search yet.

Consumed messages get a result of 0 and skip the usual switch. This means mouse-move and mouse-up handlers do not see the drag's own pointer traffic. OnResize fires in the WM_SIZE branch after UpdateBounds, DefaultHandler and Resize(), so a handler sees the final bounds.

WM_CONTEXTMENU gives screen coordinates, or -1, -1 from the keyboard. I convert to client coordinates only when the point is not (-1, -1), which matches the comment on TContextPopupEvent. A handler that sets handled stops the message. Otherwise the message breaks out to the default processing. The header also needs the new event types, the drag enums, the state fields, and a MouseMove default that raises OnMouseMove.

Tests should cover these points:
- Each accepted enum identifier loads, and an unknown one throws.
- A missing handler method reports "method … not found".
- BeginDrag without a handle is a no-op.
- A release ends the drag with the screen point.
- Escape and a capture taken by another window report -1, -1.
- A second BeginDrag during a drag does nothing.
- OnResize follows Resize().
- A keyboard context menu passes (-1, -1) unconverted.
- Setting handled suppresses default processing.